The recording benchmarks measure only small responses appended beside a floor of raw durable appends. Students sometimes paste megabytes of text, such as a long lab report, into the answer box, and nothing measures what recording such a response costs. We need a benchmark that records a response of several megabytes with the enter-response click. It should time that click against the same blocks appended durably to the same two files, so that any slowdown on large answers shows up as a ratio against its floor.

The benchmark file already starts a run with a headless platform, and BM_AppendFloor measures bare appends. HeadlessPlatform keeps box texts in a map and overrides setBoxText, but it has no appendBoxText override. The platform interface declares appendBoxText, and the production code may call it, so I'm adding an override that appends to the stored SharedText. This keeps the headless boxes correct if the recording path appends to a box. That is probably what happens, though it still needs a look.

For the new case I follow the pattern the other files use with AgainstFloor. For each iteration I record the sizes of the master file and the send file first. Then I put a bench::answerText of state.range(0) megabytes into the answer box, time cmd_enter_response_Click through window.dispatch, and read back what the click wrote to each file with tailOf. I then time appendDurably of exactly those blocks to the same paths and use that as the floor. This is fairer than a floor of arbitrary bytes: the floor writes the same amount to the same files, so the ratio isolates what the click adds beyond the unavoidable durable append. Manual time is required because the floor append happens inside the loop and must not count toward the click.

The case runs at 5 MB with 4 iterations and reports in milliseconds. A large answer is slow enough that more iterations would only lengthen the run, and the files grow with each iteration anyway. If the platform shows any message box, the response was refused, and the numbers would mean nothing. So I check platform.messages after the loop and skip the benchmark with an error in that case. The counter that should be pinned down is the ratio timing.report gives against the floor.